Copying a file over another with `replaceFile` reads it in one-megabyte chunks. Each chunk is its own large heap block, and once freed it makes the allocator keep more freed memory for the rest of the process's life. The copy should leave memory use low, with the same results and the same failures as today.

Today `replaceFile` loops with `in.read(1 << 20)`, and each call returns a new QByteArray of up to a megabyte. A block that size probably gets its own mapping from the allocator. When it is freed, the size threshold for such mappings goes up, and from then on the heap holds on to more of what is freed. The fix is to read into one reusable buffer of one small block, 64 KiB, through the `read(char*, qint64)` overload, and to write exactly `got` bytes. A smaller chunk in the same readAll-style loop would still allocate a new array each time. The copy in the other file's `copyInPieces` is written the same way.

The error checks change with the API. A negative return is a read failure, zero ends the loop, and a short write fails as before. The old test was `chunk.isEmpty() && error`, and the new form no longer leans on `atEnd()`. A test should check that a file of several pieces, including one whose size is not a multiple of 64 KiB, is copied byte for byte, and that an empty source still produces an empty target.